While a file uploads, the progress bar shows the transfer rate and time left as visible text, but a screen reader only announces the percentage. Screen reader users should hear the same rate and time-left text, and nothing stale once the display clears.

Today ShowUploadProgress puts the meter's report into the bar's format and makes the text visible when the report is non-empty. A screen reader, though, probably reads only the bar's value from the accessibility interface and never the custom format string. So the rate and time left stay visual only. I want the accessible description to carry the same text the bar shows. I will set it from prgUpload->format() right after the format is set, so the two cannot drift apart. ClearUploadProgress also has to empty the description, or the old rate keeps being announced after the upload ends.

For the test, I extend the existing upload-bar test. Whenever the value changes and the text is visible, the accessible description should equal bar->text(). I count any mismatch and expect the count to be zero. After the clear, I also check that the description is empty, next to the existing check that the text is hidden.